Reading a whole GIF always uses the fixed 2 GiB image limit, so the "too large" refusal can't be tested without a huge file. The fuzzer also lets inputs grow to that size and runs slowly. Callers should be able to give a smaller limit, while the default behaviour stays as it is.

ReadWholeGif adds up the bytes of the images it keeps in `held`. It refuses the file when `held` exceeds kMaxWholeGifBytes, or when the screen's width times height exceeds GifDecoder::kMaxPixels. The byte limit is a hard-coded constant, so neither a unit test nor the fuzzer can reach that branch cheaply. I'll pass the byte limit in as a parameter, `maxBytes`. In the header it defaults to kMaxWholeGifBytes, so existing callers keep the same behaviour. A global setter or a build-time constant would be worse for tests and for reuse. The pixel limit stays fixed, and the comparison is still strict: exactly `maxBytes` is allowed.

The header comment needs to describe maxBytes. The fuzzer should pass 1 MiB so the check actually runs and each run stays quick. The test should read the full file with a small limit, 48*300. It should then check that the read is refused, that problem is set, and that no frames are kept. It should also clear problem between cases, so each case's message is checked on its own.